Decoding windows-1251 bytes is too slow when a large group of result files is processed. Every call sets up a fresh Qt decoder for the code page, and decoding runs on a very large number of texts, so that setup cost shows up. The output must not change: each byte must decode to the same character Qt's windows-1251 decoder gives, the set of characters the code page can encode must stay the same, and an empty input must still give an empty string.

Right now `decode` builds a `QStringDecoder` for "windows-1251" on every call, asserts it is valid and decodes the bytes. `representable()` already decodes all 256 bytes once into a static set, but it throws away the byte-to-character order and keeps only membership. windows-1251 is a single-byte code page, so each byte stands for exactly one UTF-16 unit. A 256-entry lookup table therefore holds everything the decoder does. The cost lies in creating the decoder and going through Qt's generic conversion for every string, and none of that is needed once the table exists.

I will fill the table once, lazily, from Qt's own decoder, so Qt stays the only source of the mapping. `representable()` then draws on that table instead of decoding again. The validity assert moves into the table builder. If the decoded string is ever shorter than 256, the missing entries become `QChar::ReplacementCharacter`, which `representable()` already skips. `decode` allocates an uninitialized `QString` of the input's length and writes one `QChar` per byte. The index must go through `std::uint8_t`, because `char` is probably signed and bytes from 0x80 up would otherwise index out of range. I leave `canEncode` and encoding alone.

A test should decode all 256 bytes and compare the result with `QStringDecoder("windows-1251")` unit by unit. That includes any byte the code page leaves undefined, which should still come out as the replacement character. The test should also check that an empty view decodes to an empty string and that `canEncode` accepts the same characters it did before.